The session window has a long row of one-off public getters (message pane, file list, folder tree, address box, drop target, drag source, menus, properties windows, FXP session, actions, and so on). Most exist only so tests can reach inside, and each new part means another accessor on a class that is already large. I want the window to expose its internal parts through one consolidated, read-only view, so the public surface shrinks and stops growing. The drag-and-drop, command and FXP tests should keep checking exactly the same behaviour, only reaching the parts through that single view.

Today SessionWindow hands out its pieces one getter at a time: messagePane() returns layout_->pane(), and there are matching calls for fileList(), folderTree(), addressBox(), dropTarget(), dragSource(), menus(), propertiesWindows(), fxpSession() and actions(). In this drag-and-drop test file I use actions().folders to turn on the tree, folderTree() to find nodes, dropTarget()->scrollTimer() to watch edge scrolling, addressBox()->lineEdit() for the copy/paste check and dragSource() for the end-of-drag prompts. None of those calls is there for the window's own logic; they are test hooks that pad the class's public API.

The window itself also leans on a couple of these helpers. In buildParts the send-to hooks and the clipboard both call searchWindow(), and the search hook for dragging items calls dragSource()->startDrag. If the getters go, those callers have to reach the owning objects directly: the search window becomes "search_ ? search_->window() : nullptr", keeping the null guard because the send-to hook is built before search_ is set, and the drag goes through dragDrop_->dragSource(). That keeps behaviour identical while cutting the window's dependence on its own public accessors.

I am choosing one aggregate of references over the alternatives the code suggests. Keeping every getter and simply marking some as test-only still leaves the sprawl. Friend declarations for each test fixture would tie the class to test names. A single struct, filled once the parts are built, keeps the coupling explicit in one place and makes adding a part a one-line field. The actions bundle is already a value-type struct, so it sits in the aggregate by value and is reached with a dot (parts().actions.folders), while the widgets and helpers stay as pointers reached with an arrow. I need to make sure the aggregate is populated only after buildParts has created everything, and that its pointers stay valid for the window's lifetime, since tests hold on to things like the FolderTree pointer and the drop target's timer across pumpUntil loops.

Other code must follow. Every test that touched the old getters needs rewriting: the command-session fixture's paneCount and list(), its properties and menu checks, and the FXP fixture's listen and offerDrag calls, plus the Session helper's paneHas, paneContains and pane. Anything outside tests that still calls the removed getters needs a look before they go. While I am in wireMenus I will also rewrap the over-long m.on registrations; that is formatting only.

As for tests, nothing new is needed in behaviour terms. The existing cases should pin down that dropping onto a tree node uploads into that folder, that hovering a node opens it and a drag-leave stops the scroll timer, that edge scrolling speeds up, that the address box copies plain text, and that the end of a drag downloads, asks or refuses. If they still pass through the consolidated view, the refactor has kept behaviour intact, and the build itself confirms no caller still depends on a removed getter.